The model-file header parser (`parse_model_header` and `parse_languages_header`) validates its JSON by hand. It borrows the orvel protocol's strict-JSON parser and its `invalid_type` helper, and checks each member's type one by one. Its error messages are therefore worded and located differently from other JSON readers in the codebase. The dive model-file code also stays tied to orvel protocol internals for something that is not protocol-specific. The headers should be read with the shared base JSON decoding library, the same way the orvel metadata decoder now is, so that errors are consistent and the dependency goes away.

Today `parse_model_header` calls `orvel_protocol::parse_strict_json` and rejects a top level that is not an object, naming "struct ModelHeader". It then looks up `languages` and `display_name` by hand, treating a missing or null member as absent. `languages` must be an object and goes through `languages_of`, and `display_name` must be a string. `languages_of` finds `entries`, requires an array of strings, and builds a `Languages`. It takes a `required` flag, but both callers pass true, so its "absent is fine" branch is dead. `parse_languages_header` repeats the top-level checks and unwraps the doubly wrapped optional. Each type error is a bare string from `orvel_protocol::invalid_type`, with no sense of where in the document it occurred.

The base JSON library already expresses this shape. A record has named required and optional fields, and a decoder per field. Object-only reading with unknown members skipped is what `json::kObjectForm` gives. The old code also ignored unknown members and never accepted an array, so that option matches. The orvel metadata decoder is being moved the same way: its `decode_arch` and `decode_param` become `read_record` calls returning `json::Error`. Following that pattern keeps both readers consistent, and it drops the include of the orvel strict-JSON header from this file.

I'll replace `languages_of` with a `decode_languages(json::Node)` that returns `std::expected<Languages, json::Error>`. It reads "Languages" with `entries` required and relies on the library's vector-of-string decoding. I could keep a `required` parameter, but nothing needs the optional case. A plain decoder with the Node signature can be handed straight to `json::optional` for the `languages` field of `ModelHeader`, so one function serves both entry points. `display_name` uses the default string decoding. At the public boundary both functions still return `std::string`, so I convert with `.error().report()` after `json::parse` and after the record read. Nested errors stay as `json::Error` until then, which should let the report point at the failing node rather than just naming a type.

The edge cases need checking against the library, not assuming. The old code treated an explicit `null` for `languages` or `display_name` as absent. I need to confirm `json::optional` does the same, or headers written with nulls will start failing. Duplicate keys were presumably rejected by the strict parser. The library now seems to carry a duplicate-field error, but I should verify `json::parse` or `read_record` still rejects them. A non-object top level should still fail, now with the record wording.

The message text will change, and callers or tests that compare strings need a look. Tests should pin down several cases: a valid header with and without `languages` and `display_name`; null for each optional field; a missing `entries`; a non-string entry; `entries` that is not an array; a top-level array or scalar; unknown members being ignored; and a duplicated key. Each check should cover both `parse_model_header` and `parse_languages_header`, using the exact reported text.